The byte-search fuzz test only exercises whichever compare loop the current machine picks. On a processor with AVX2, the 16-byte SSE2 loop that older processors run is never checked. Both loops should be checked against the standard find on any machine.

Today ByteSearch in the fuzz target calls text::FindBytes. It does this on an exact-size copy of the haystack at skips 0 through 2, so that a read past the end is caught, and compares the result with std::string_view::find. FindBytes picks FindAvx2 whenever HasAvx2() is true and FindSse2 otherwise. On an AVX2 machine the SSE2 path is therefore unreachable from the test, and a bug in its tail handling or its bounds would go unnoticed until someone runs on older hardware.

I'll move the body of FindBytes into an internal Search that takes a `wide` flag. I'll add FindBytesNarrow to the header, documented as being for tests, which passes false. The flag only affects the x86 branch. On other builds it is ignored and memmem is used, so both entry points agree there. Forcing the narrow loop this way is better than faking the CPU probe, because HasAvx2 stays untouched. The fuzz check then loops over both functions with the same expectation. The short-needle early returns (empty, longer than the haystack, a single byte) are shared by both paths.